Callers of the file helpers (temp-file creation and writing, granting access, syncing, publishing, cutting the record) must declare a local error string just to satisfy an out-parameter, then never read it. That clutter hides which failures actually matter. The helpers should be callable without a throwaway error string wherever the message goes unused.

In SaveVerifiedCopy I declare a std::string error and pass its address to WriteTempFile, CreateTempFile and GiveAccessAt. The function returns only a bool and never reads that string. The same pattern shows up in SyncCopies, Abandon (where the variable is even named ignored), Publish and SyncNames. Each one allocates a string so it can be discarded. The cleanest fix is to drop the error out-parameter from these helpers, or at least to give them an overload without it, and let every call site lose its dummy variable. Defaulting the pointer to null would also work, but it keeps a parameter that nobody here fills.

Behaviour has to stay the same. Each call keeps its arguments apart from the pointer, and each result is still tested exactly as before: the && chain in the read-in-whole path, the early return after CreateTempFile, and GiveAccessAt feeding verified. I still need to check whether any other caller reads the message and should keep a way to get it. Tests should pin down that a failed temp write or a failed access grant still makes SaveVerifiedCopy return false, and that the temp file is removed on the saveFile path.